When the Boat XML importer meets a field whose bit width matches no data type of its own, such as a 17-bit value, it drops the whole PGN group and only names the group among the removed ones. Those PGNs are lost even though the rest of the definition is fine. Such a field should instead be kept, covered by several SPNs whose widths do fit, and the importer should report each such field by PGN, field name, position and width in a remark of its own. The tests should also check, against one sample file, every kind of remark the importer gives.

Right now a field whose width has no matching type makes the importer throw away the group it belongs to. The groupsAndFields test expects exactly that: the PGN list holds only 59392, and the single remark names "60928 (Odd)" next to the empty group 126208 and the old group 61184. In fieldsStayInTheirGroup, PGN 65286 is expected to be missing, and its remark carries "(H)". So one awkward field removes a definition that could otherwise be imported, and the user learns only that the group is gone, not which field caused it.

I want the group kept and the field split into SPNs that together cover its width. For the 17-bit "Seventeen" in 60928, describeSPNs should show two entries: "Seventeen", typed 6 with 16 bits, and "Seventeen part 2", with variable names derived from the field name ("seventeen", "seventeenpart2"). In 65286 the same happens to "Odd", and the variable names keep their "_ff06" suffix. I could have widened the field to the next type instead, but that would change the layout of every field after it. Cutting the field into typed pieces keeps every bit position where it was.

The split must not pass silently, because it changes what the user sees. So it gets its own remark, apart from the remark about removed groups. In groupsAndFields that makes two remarks: the first names "60928 Seventeen (field 1, 17 bits)", and the second still names 126208 and 61184. The order matters to the test, so the split remark has to come before the removed-groups remark. In fieldsStayInTheirGroup the PGN list grows to include 65286. The existing check that the first remark starts with the count of fields without a bit length, naming 129041 and 129045, stays as it is. That means the remark about missing bit lengths must still come first.

The individual tests each build a tiny document inline, so nothing checks all the remark kinds side by side. I will add a fixture, remarks.xml, that holds every case in which a definition is changed or dropped. A data-driven test runs the importer over it and, for each row, compares the SPN layout of one PGN and checks that some remark contains the expected text. The rows cover four cases. In 65280 a later definition replaces an earlier one, with the remark naming "Vendor A: Settings". In 129540 repeating fields are dropped, reported as "2 field(s)". In 126208 a repeating field set is dropped in the same way. In 126993 a 34-bit "Reserved" field is split while the group is kept. The DBC importer tests gain a matching fixture and test, so both formats are checked the same way.

The total count is the strongest check. The fixture should give exactly three remarks, one each for split fields, replaced definitions and repeating sets. Several split fields or several repeating PGNs must therefore be gathered into one remark per kind rather than one remark each. That fits the import dialog, which gathers all the remarks of one read into a single box.

Some edge cases need care. A split field's later parts have no SPN number of their own in the source, so their names and variable names must stay unique and predictable. A 34-bit field splits into a 32-bit piece plus a remainder. The reserved field in 126993 has an empty variable name, and that should stay empty for both pieces rather than gaining a "part2" suffix. To match errors against a substring, the test needs std::any_of, which means including <algorithm>.